The program's main entry point never sets up the Zakenmagazijn client. Code that reaches that service through its global therefore finds nothing in place. The client should be created at startup alongside the other shared objects and released in an orderly way at shutdown.

In main, the shared objects are built one after another: the About form, the select-from-list dialog, then modData, modDataParent and modInstance. At shutdown they are reset in reverse. The global ZakenmagazijnClient is not touched here, so it probably stays empty unless something else fills it. I will construct it with std::make_unique<TZakenmagazijnClient>(1). The argument 1 probably mirrors the instance number that TGbaVClient takes in its tests. I will need the uZakenmagazijnClient.h include as well.

Placement matters. I create the client before modData and the other data modules, so they can rely on it during their own setup if they need to. It is reset after modData, and before the select-from-list pointer is cleared, which keeps the teardown as the mirror of the setup. I still need to check whether the client's constructor reads settings or the database. If it does, creating it before modData could be too early. A test should confirm that the global is non-null once startup is done.